The source tree keeps dozens of unrelated headers flat in app/ and browser/, and SortKeyList sits under mods/ even though only list controls use it. Regroup these headers into subfolders by purpose so files are easier to find, and make every include follow the new layout.

This test file, which drives the net game dialog against a peer master on 127.0.0.1, includes CommandLine, ServiceAddressList, CNetGameDlg and FavoriteServersFile from flat app/ and browser/ paths, and SortKeyList from mods/. The headers are being moved: CommandLine to app/settings, ServiceAddressList to app/text, CNetGameDlg to browser/dialogs, FavoriteServersFile to browser/record, and SortKeyList to ui/ next to the list control code that uses it. After the moves the old paths no longer resolve, so the include lines here have to change too.

I only rewrite the paths. I keep the includes in alphabetical order, which puts ui/SortKeyList.h after ui/IdleWork.h. The test bodies stay untouched. Every other file that includes a moved header needs the same rewrite, and so does whatever build file lists the headers; those still need a check. No new test is needed. The proof is that the existing tests build and pass unchanged.